The virtual clocks in the playback test helpers can hold a sleeping thread until the test lets it go. That feature brings real waiting into runs that are meant to be deterministic and take no real time. The stop-while-asleep check, for example, decides that a stop "waited" by watching a 50 ms timeout. The tests that depend on holding are being retired. With them gone, the clocks should go back to being plain simulated time: sleeps advance the clock, feed the virtual buffer and run the hook, and nothing ever blocks on real time.

Right now the virtual clock's sleep takes the mutex and checks `holdAt_`. Once `now_` reaches it, the clock sets `held_`, notifies `cv_`, and waits on the condition variable for up to `kWaitLimit` until `Release` clears the hold or time moves back. `HoldAt`, `Release` and `WaitHeld` are the public face of this, and `WaitFor` is a private helper serving it alongside `Locked`. The step clock in the loaded-music helpers has a similar scheme, with `Hold`, `Exempt`, an owner thread id and its own condition variable. The users are the stop-while-asleep lifecycle test, the start-twice test, and a tick-catching test on the music side. All of them need a real thread parked at a known point. That is why they lean on wall-clock limits and a 50 ms `future` timeout.

Since those tests go, I am removing the whole hold path rather than keeping it unused. Anything left behind would be a way to add real-time waiting back into a clock whose header promises none. The condition variable has one other use: notifying when `finished_` is set at `end_`. But `Finished()` only reads the flag under the lock, and `WaitFor` was used only by `WaitHeld`. So nothing waits on that notify, and a plain assignment is enough. That lets `cv_`, `holdAt_`, `held_` and the `<condition_variable>` include go. The step clock's `Sleep` shrinks to advancing `now_` and yielding, and its mutex and thread ids go too.

Things I need to check: whether `kWaitLimit` is still used elsewhere once these waits disappear. Whether any other test calls `HoldAt`, `Hold`, `Exempt`, `WaitHeld` or `Release`, since the build will show that. And whether `<future>` is still needed in the playback test file once `std::async` is gone. The finished branch still sleeps 1 ms for real, and I am not changing that here. The remaining tests should build and pass unchanged, with run-to-end and hook-driven cases still reaching `end_` and setting `finished_`.